The scoring header and several test files do not follow one consistent layout. Struct and class braces sit on the declaration line in some places and on their own line in others. Long lines are wrapped at different widths, and trailing comments have drifted out of alignment. The wanted result is that these files read as if one formatter pass produced them, with no change in behaviour. That keeps reviews about substance rather than whitespace, and it stops every later edit from picking up unrelated reformatting.

In the header, every action type opens its brace on the declaration line: StartGame, PotRed, Foul, AwardFrame, CloseFrame and the rest. FrameResult and GameState do the same. The test files follow that pattern for PaintWatch, TestJsonRecord, BenchReport, Run, SmallDisk and TestExportCommand. Constructors and functions in those files already put their opening brace on its own line, so the code mixes two conventions. Wrapping is also uneven. The Action variant breaks well short of a line of about 120 columns, while other statements overrun it or break awkwardly. The trailing comment on GameState's frame field is one column off from its neighbours.

I want the layout the formatting rules produce: a new line before the brace of a struct or class, and lines filled to the column limit. Enums such as Phase keep their brace on the declaration line. This is purely textual. Each struct keeps its members, default values and defaulted operator== exactly as they are.

I would rather run the formatter over each affected file than adjust braces by hand. Hand edits would leave the wrapping of the variant, the test action lists and the QTest rows to taste, and the next formatting run would change them again. Bending the rules to fit the current code is not worth it either, since the code does not follow any single style now.

The main risk in reflowing is the Action variant. Its alternatives must keep their order. A default-constructed Action holds the first alternative, PotRed, and the comment above it says StartGame comes last on purpose. Index-based code such as serialisation or std::visit tables may also depend on that order. Rewrapping changes only where the lines break, and I will confirm that the type list reads the same afterwards. The test data needs the same care. The action lists in shortGame and addShortGames, the expected strings in listsTheGamesOnRecord and the rows in refused_data must keep their elements and text unchanged. Only their line breaks move. Comments stay attached to the declarations they describe.

No new test is needed, because behaviour does not change. The project should build cleanly, and the existing tests should pass without any edits to expected values. The JSON record tests and the export command tests are the ones to watch, since their data was rewrapped. It is probably worth a check that the formatter, run again in check mode, reports no further changes for these files. That would show the tree is now stable under the rules.